Horizontal travel moves that run almost, but not exactly, along the X or Y axis return the wrong stopping point. The reported contact lies where a move along the nearby axis would stop, not on the segment that was asked for. On curved parts the error grows with move length. A horizontal move at a fixed height must stop at the first point along its own direction where the tool would touch the part. That has to hold for ball, flat, bull-nose and tapered tools, and the reported height must stay the requested one. Exactly axis-aligned moves must keep working as they do now.

In LOCPNTH, once the rotation rows are built into M and its transpose Mt, the code picks a direction class dircls. It sets a quarter-turn class 1 or 2 when eqvald(|u[0]|, 1.0) holds, and 3 or 4 when the same holds for u[1]. eqvald is a tolerant comparison. A unit direction within roughly 0.0045 rad of an axis passes that check. The move is then handled as a quarter turn along the axis, and the segment's real heading is dropped. For short moves or flat regions the error hides. Over a curved surface the tool sweeps a slightly different line, so the first-contact distance is off.

I am making the test exact: class 1 or 2 only when u[1] is exactly 0.0f, and class 3 or 4 only when u[0] is exactly 0.0f. Every other direction falls through to the general rotated path, which already handles any heading. I could tighten the tolerance instead, but any nonzero tolerance still snaps some real headings onto an axis. The quarter turns are only a shortcut, so they should be used only where they give the same result. A -0.0f component compares equal to zero, so that case still works. Exactly axis-aligned moves keep their fast path, with the sign of the other component choosing the class as before. I will add a comment saying why the comparison is exact, so nobody brings the tolerance back.

For the test I want a check that does not rely on the code under test. I build a hemisphere on a plate and use the reference dropper's drop_all for each tool: ball, flat, bull-nose, and a tapered bull-nose with a 10° taper. For random segments at random heights I find the first distance where the tool would touch. I scan 400 samples and then bisect to high precision. Segments whose start already touches the part are skipped. I then call LINNETH, which probably goes through LOCPNTH, and check several things. The status must be 1 when the reference finds no contact and 0 when it does. The planar distance to the returned position must match the reference within 1e-4·(1+len). The z value must equal the requested height.

Random directions are almost never exactly on an axis, so this test mostly checks the general path. It would also catch any near-axis heading falling onto the shortcut. I also require more than 10 contacts per tool, so the test cannot pass by only hitting empty segments.